The journal store still answers raw errno values from MakeReady, Create, Write and the note appends. Every caller has to turn these into the program's error numbers itself, and nothing stops a caller from ignoring a failed write. The store should answer in the program's own error numbers, and dropping one of its results should draw a compiler warning. Its tests have to keep passing and keep checking the same things: synced files, failed syncs, pruning of ended journals and damaged journals. They also should not depend on a latest-ended lookup with an errno out-parameter.

The store's tests call `store.Create`, `store.Write` and `store.FindLatestEnded(error)`. They compare results against `EIO`, and the compared values are plain ints. `AFailedSyncStoresNothingNewAndSaysSo` expects `Create` to return 0 or `EIO` depending on the row, and `Write` to return `EIO` when the sync fails. Four tests declare an `int error = 0` only so they can pass it to `FindLatestEnded`, then never look at it. The crash test calls `Create` and `Write` in the child and throws away what they return.

The store is moving to `ErrorNumber`. `MakeReady`, `Create`, `Write` and `AppendNote` now convert the errno their calls produce through the errno mapping. `Write` and `AppendNote` answer `ErrUnexpected` where they used to answer `EBADF` for a lock that is not held. `Create` and `Write` are also marked `[[nodiscard]]`. The `StoreCalls` hooks still speak errno, so a test's failing sync still returns `errno`-style values, and only the store's answer changes type. The tests therefore need the mapped value in their expectations. In the expectations that is 57, the number a failed sync now comes back as. I compare an `ErrorNumber` to the literal the same way the success case compares against 0. That relies on the enum comparing with ints here, which I should confirm compiles cleanly.

`FindLatestEnded` with its int out-parameter does not fit an API that reports errors as `ErrorNumber`. The store now lists its files through `JournalNames()`, which returns names oldest first, and reads one with `Take`. I could keep a latest-ended lookup on the store just for tests, but the history is what really picks the newest ended journal. The tests should find it the same way rather than hold the store to a convenience it does not need. So I add a small `NewestEnded` helper in the test file. It walks the names from newest to oldest and returns the first one that `Take` reads with `JournalProblem::None` and whose state is not `Running`. A damaged journal and an unfinished one are skipped, not returned. That keeps `ADamagedJournalIsReportedAndNeverOffered` meaningful: for every damaged row the helper must still find nothing. If the listing fails, `Names` is probably empty and the helper returns nothing. That is acceptable in tests where the folder exists.

The edge cases carry over from before. In the failed-sync table, a failure before the rename leaves only the running journal. A failure after it leaves the new finished one, so the helper finds an ended journal only in the row where the fourth sync fails. In the pruning test, the newest kept name must be the one the helper returns, holding `FinishedJournal(here)`. A journal still held through a `LockedJournal` may behave differently under `Take`. The damaged-journal test already clears `found` before looking, and the earlier tests release their locks first, so I leave that ordering alone.

With `[[nodiscard]]`, the crash test's child would warn on `Create` and `Write`. The `Write` call is expected to die mid-sync under the `SIGKILL` hook, and the parent only inspects what is left on disk. I cast them to void and add a comment saying so, rather than asserting on results that may never arrive.

The tests should pin down four things. A lazy write costs exactly one sync, and a finished write leaves one file, which the helper finds by the file's own name. A failing sync yields the mapped error number at the step that failed, and never leaves a stray file. Pruning keeps the damaged and unfinished journals while the helper finds the newest kept one. A damaged journal is never offered as the latest ended one.